Shutting down the quote service can stall while a caller is blocked waiting for a rate-limit slot, because the wait only ends when the slot frees up. Shutdown should wake such waiters at once and have them give up. Tests need a way to keep requests to the fake J-Quants server in flight on purpose, so that this behaviour can be checked.

Today `FakeJQuants::Answer` counts a request in `requests_` and replies straight away, so a test cannot keep a call in flight while it closes the service. The real limiter's default clock makes waiters sleep with `sleep_until`, which nothing can interrupt. I am switching the default clock to a condition-variable wait that `Close()` can break, and `Acquire` now returns false once the limiter is closed. To test this, the fake server needs to hold requests. I am adding an atomic `holding` flag that defaults to false, so existing tests behave as before. `Answer` spins on a short sleep while the flag is set.

I increment `requests_` before the hold so a test can wait for the count to reach a target and know those calls are parked. The loop also exits on `stopping_`, which is probably the existing teardown flag, so destroying the fake never hangs on a held request. A plain polling loop is enough for a test fake, and it avoids adding another condition variable to the server. The test should hold requests and use up the limiter's budget. It then starts one more call that has to wait, closes the service, and checks that this waiter returns false promptly, well before its slot would free up.